Several test fixtures each carry their own copy of the same helpers for building integers, words, blocks, and GC-rooted values on the value stack. I want these shared from the common test base. That way block-related tests in any datatype suite can use them without duplicating the code again.

Right now BlockTest and another fixture each define static I, W, B and keep. B pushes a cell on the value stack, makes a block there and appends copies. keep pushes a copy. Keeping values on the stack is what keeps them visible to the collector. The bodies are identical, and the production side is consolidating its own duplicated bad_refinement helpers into errors::raise_refine_arg. Lifting the test makers into the shared base matches that cleanup.

I'll put them in the base fixture next to the existing integer helper. I can be defined through integer(n) rather than its own make_integer call. The base lives in the vum namespace-qualified style, so the names need vum:: prefixes, and it needs the block header for make_at and append_copy. Then the two derived fixtures drop their copies. Their tests should compile unchanged and keep passing, because name lookup now finds the inherited statics. Probably I should also check that no other fixture shadows these names with different semantics.